Several editor dialogs (the extended-names dialog, the goods info, talk, plot fight and font editor dialogs) keep their reference to the open ROM in a member called `image_`. Elsewhere "image" means several things: the file, the in-memory bytes, the glyph pictures. That makes the code hard to read next to the `nes::rom_t` type it holds. The member should be named after what it is, consistently across these dialogs, with no change in behaviour.

Each of these dialogs takes a `nes::rom_t&` constructor parameter called `image` and stores it in a reference member `image_`. In ExtendDlg that member feeds `weapon_ext_names_t` or `terrain_ext_names_t` in read_table. It also feeds the `require(0, talk_font_.layout.end(), "talk font")` check and the `glyph_font_t::save` call in OnOK. The comments there speak of "the image" both as the ROM and as what gets saved, so the member name gives no hint of its type. I want to rename the member to `rom_` in ExtendDlg, CPropsInfoDlg, CTalkDlg, CPlotFight and FontEditorDlg at the same time, so the naming stays uniform.

This is a pure rename. I update the member declarations in each header, the initializer lists and every use, including where CPlotFight passes the ROM on to CTalkDlg and to pick_map_coord. The constructor parameters stay `image`, which keeps the public signatures and call sites unchanged; renaming them too would ripple into callers for no gain. The comments that say "image" refer to the ROM or to the saved file, so they can stay. Nothing about control flow or checks changes, so no new test is needed. The existing build and any dialog tests should simply still pass, and a compile catches any missed use of `image_`.